Article tasks do not get their own article. A new address is queued as a joined "address|keyword" string on a shared buffer, and whichever task runs takes the oldest entry. So a refused task leads to releasing some other waiting entry. A task the pool discards without running leaves its entry stranded until a sweep. The keyword also has to be split back out of text. Each new address should reach exactly one task with its keyword intact. Every recorded address must still end either stored or released, including when tasks are refused, discarded, fail, or the program exits.

Today `Hand` records the address and pushes address + "|" + keyword onto `ArticleBuffer`. It then calls a bare `submit()`. The task it starts knows nothing about that entry. It calls `Take`, which pops the oldest entry, splits it at the first "|" with `GbkFind`, and registers a ticket in `m_taken`. If the push fails, the address is released at once. If `submit` is refused, `ReleaseOne` pops and releases an arbitrary waiting entry, on the argument that waiting entries are interchangeable. `ReleaseWaiting` and `Close` then sweep whatever is left on the buffer.

That interchangeability is the weak point. Bookkeeping is by count, not identity. A task the pool drops without running leaves one entry too many on the buffer, and nobody releases it until a sweep. A task cannot tell which address it was started for. The keyword also survives only because the address never holds a "|", so the parsing rule has to stay true everywhere.

I want each handoff to produce a job value carrying the address, the keyword and a ticket, and to pass that job into `submit`. The task then works on exactly that job, and the buffer drops out of this path entirely. `Track` registers the ticket in a held map (renamed `m_held`, guarded by `m_heldMutex`). `Untrack` removes it and returns the address only if it was still held. That one step gates releasing in `Hand` and `Drop`, so neither of them releases an address twice.

On that gate I build `Drop`, for jobs that end without settling. It releases only if `Untrack` succeeded and reports whether it did. `Holds` is a cheap check a task can make before fetching. `Settle` and `Close` keep their roles but work on the job.

In `Hand`, when `submit` refuses, I untrack and release only if the job is still held. The refusing pool may already have dropped the job, which released it. `Close` still waits out handoffs and storages through the exclusive lock. It then releases every held job, whether waiting in the pool or at work. A task that reaches `Settle` afterwards sees `Holds` false and gets `Abandoned`. `Drop` after `Close` or after `Settle` finds nothing and returns false. I am marking `Hand`, `Track`, `Holds` and `Settle` `[[nodiscard]]`, since ignoring their results is a bug. The GBK and cutter includes go, because nothing is parsed any more.

Callers have to follow. `ArticleTask` gains a `const ArticleJob&` parameter. The article worker should settle its own job instead of calling `Take`. Whatever submits to the pool has to call `Drop` for jobs it discards or refuses. Anything that called `ReleaseWaiting` needs another look, since waiting jobs are now covered by `Close`. The search-side test stub should settle its job and record address + "|" + keyword from the job fields.

Tests should pin the following:
- Each task receives the address and keyword it was handed for, including a keyword containing "|".
- A refused submit releases exactly that address, once, whether or not the refusal already dropped the job.
- A job dropped unrun is released.
- `Close` releases both waiting and working jobs and reports the count.
- `Settle` after `Close` returns `Abandoned` without storing.
- A second `Drop`, or a `Drop` after settling, releases nothing.